The handler benchmark runs trkmenu.dll and a plain baseline one after the other and prints only a single ratio. On a shared machine a slow spell can skew that ratio, especially for the large playlists, where only a few runs happen. The output should stay trustworthy under noise, and the header comment should describe what is actually printed.

Right now the run count is 5 at 100,000 files, 15 at 10,000, and 61 below that. The comment says the sides run one after the other and that one ratio comes out. With only five runs at the largest size, one slow stretch of the machine can land on a single side and move the best-of figure. I want the two sides to take turns, each handler run followed directly by a baseline run. Then I can print each side's best time, their ratio, and also the median of the per-pair ratios. A median of paired ratios holds up better than a ratio of two independent minima, because each pair shares the same machine state.

For that to mean anything, the large sizes need more pairs, so I am raising them to 9 and 21 and keeping 61 for the small case. Odd counts give a single middle value for the median. The interleaving and the median reporting sit further down the loop and still need checking there. The warm-up of both sides before the loop stays as it is.